When the folder read-ahead looks for a folder's first file, it still descends into hidden dot-named sub-folders of folders it will never judge. It reads whole hidden sub-trees before it gets around to declining them, which wastes I/O. Hidden dot-named sub-folders should only be read ahead where the folder is actually being judged.

Today readOne queues every directory entry of a freshly read child through queueChildren from index 0, whatever the walk is for. When kinds.firstFile is set, the walk enters a hidden folder only to judge the folder that contains it. It does decline hidden folders of a folder it will not judge, but only once it reaches them. Dot names sort first, so by then the readers have probably already read their whole sub-trees.

I'll give queueChildren a withDotNames argument that defaults to true, so other callers keep their behaviour. When it is false, entries whose hostName starts with '.' are skipped along with non-directories. readOne passes !kinds.firstFile || judged. There is an edge case: a dot-named folder whose attributes do not mark it hidden may still be entered later, and then it gets read on demand rather than ahead, which is acceptable. I still need to confirm that judged is meaningful for the child at that point. A test should check that in a first-file walk of an unjudged folder, dot-named sub-folders are not read ahead. It should also check that they still are when the folder is judged or firstFile is off.